When the daemon sends SMAP_SWITCH while a differential sync is running, and SMAP_CLEAN follows, the range the sync has already covered should leave the sync map, because the gateway holds it as of the switch's persist point. A sync interrupted later, or the next sync, must then read only the regions not yet reached. There is also a race to rule out. A stun that aborts the running sync at the same moment as a switch must never leave a synced-byte mark from the aborted sync for a later clean. Both behaviours need tests that drive a real sync.

The existing MapSwitch tests check the clean at a switch by giving offsets directly to a clean_at helper and then reading the sync map bits. Nothing yet runs the sync walker itself, lets a switch land partway through it, and then checks what the next sync actually reads. I want that end-to-end check. The question is whether the range SMAP_SWITCH records while the LI is still syncing is what SMAP_CLEAN removes, and whether the next SYNC_START then reads only what is left.

To stop the walker at a known point, I crowd the data ring until less than half of it is free. I do this by enqueuing and readying 4096-byte records. The walker then reads one region, finds too little room for the next, and logs "insufficient SHM for sync opr". I count those lines to know it has paused. The sync map starts with regions 0, 2 and 4 set, as an earlier sync that did not finish would leave them. The test is parameterised on whether the sync reached the end of the disk before the switch. In the mid_sync case only region 0 is on the ring, so the clean should leave {2, 4} and sync_map_cleaned should stay 0. In the sync_ended case I drain the ring until the LI is active and idle, expecting reads of 0, 2 and 4. The clean should then empty the map and sync_map_cleaned should be 1. Next, TRACK_ON stands in for losing the gateway and stops any sync still running. A new SYNC_START follows, and its reads must equal the map left by the clean. The daemon's replies, with profile records left out, must be exactly ACK_SYNC_START, ACK_SMAP_SWITCH, ACK_SMAP_CLEAN, ACK_TRACK_ON, ACK_SYNC_START. Before sending SMAP_CLEAN I wait for the quiesce to go idle and for the "DEBUG-196 svd_ndx 3: Completed source" line, so the switch has finished first.

The second concern is a data race. A stun pauses the LI, which aborts the sync and resets its synced-byte marks to 0 under li_state_mutex. Meanwhile SMAP_SWITCH, handled on the poll's thread, finds the LI syncing and takes the synced-byte mark for its clean. If the switch reads or writes zu_synced_bytes or synced_bytes_to_clean without the same ordering, a stale mark can survive the abort. How the filter actually orders those accesses still needs a look, and it probably has to take li_state_mutex or otherwise serialise against the abort.

A single attempt would rarely hit that window. Instead I run 120 rounds. In each round I put the SMAP_SWITCH bytes on the socket, then start zu_daemon_poll_handler on one thread and zu_disk_stun on another. One of the two is delayed by a busy-wait of 20 × (round % 16 − 8) microseconds, so across rounds the switch meets the stun at different points along its path. After the unstun the pause type must be PAUSE_LI_CLOSE, and both synced_bytes_to_clean and zu_synced_bytes must be 0, read under li_state_mutex. A thread-sanitiser build will also catch unordered access even when the values happen to come out right.

Some setup has to be redone every round, since each stun's disconnect drops the disk's shared-memory reference. So I call keep_segment once. Then in each round I re-reference the segment, set is_shm_referenced under conn_mutex, create a fresh DaemonEnd, return the state to paused, drain and re-crowd the ring, and confirm zu_synced_bytes is above zero before racing. TimerScale(100) keeps the sync's waits short.

The test file also needs atomic, chrono and thread, plus the header that declares zu_daemon_poll_handler and zu_disk_stun, which is probably li_business.h. The SwitchDuringSync fixture sets message 66 on in its constructor.